A start that is stopped while it rebuilds a missing volume index can leave a half-built copy behind. The next start should rebuild the index cleanly from its database and not trip over or keep that leftover. Stale partial builds should not accumulate or corrupt the rebuilt index.

Today the rebuild fills the index directly through `KADU10VolumeRebuild_Fill`, which works batch by batch, one transaction per batch, straight into the file under its final name. If the process stops part way, the file that exists looks like an index but holds only part of the records. The fix builds under the index name plus ".build". That file is renamed into place with `dbrename` only when `Fill` succeeds, and it is removed if `Fill` or the rename fails. If a ".build" file from an earlier interrupted start is found in the environment home, it is dropped first so the rebuild starts empty. Renaming at the end is better than filling in place, because the real name then only ever points at a complete index.

The existing test removes each volume index and checks for the "Rebuilding the index … from its database" message. I extend it for `KADU10.volume-repository-scratch` by copying the index to its ".build" name before removing it, which imitates an interrupted start. After the restart, no ".build" file should remain, and the rebuild message should still appear with no "Cannot allocate memory" error.